Assigning one drawing object to another does not carry over the printable setting the way it should. A plain object copied from a non-printable source should end up non-printable. Visible shapes such as rectangles should copy nothing this way. Assigning a drawing object into an unrelated platform object like a pen must fail with a conversion error, not silently succeed.

Assign on these objects probably falls through to a base implementation that either ignores the printable flag or treats any source as acceptable. The test asserts three behaviours. A TPzPathObject assigned from a hidden TPzPathObject reports GetPrintable false. A TPzRectangleShape assigned from a hidden rectangle still reports true, with the note "visible objects copy nothing". A platform::TPen assigned from a path throws platform::EConvertError. So I need to look at how Assign is dispatched. I expect a base drawing-object Assign that copies printable when the source is a drawing object. The visible-shape subclasses presumably override it to do nothing. The platform side's AssignTo for a drawing-object source must raise EConvertError; "a drawing object goes only into a drawing object" is only the test's failure note.

I'd rather keep the copy in the shared base than duplicate it per class. Visible shapes opt out explicitly. The conversion error should come from the existing Assign/AssignTo fallback path if that is how the persistent base already reports mismatches. I need to check that it really throws EConvertError there. The test pins both directions plus the opt-out. It uses a shared TPzResourceTable so construction matches the other tests.